The simulator can only pretend a screen is notched in the description it prints. The menu bar itself never knows about the notch, so status items that would sit behind it still count as visible, and menu titles run straight through it. There is also no way to choose the frontmost application, and with it the width of its menus, when launching. I want `--notch` and `--notch-width N` to give the bar a real notch that affects layout, and `--frontmost APP` to pick one of the known applications. Then the "icon vanished" cases can be reproduced from the command line.

Today `parseDesktopOption` assumes every desktop option takes a value. It checks the argument against the `withValue` list, returns NotMine for anything else, and then reads the next argument. A notch flag only reaches the description: `describeDesktop` takes `options.notch` and computes a 185/1512-scaled notch purely for the JSON. `SimMenuBar` never sees it, so its layout and `menusEnd` ignore it. That is why the simulator cannot reproduce an item hidden by the notch or pushed under long menus.

I am moving the notch into the bar's config as `notchWidth`, so layout, `menuTitles` and the description can all read it from `bar.notch()`. On the option side, `--notch` is a bare flag, so I handle it before the `withValue` check and only set `options.notch`. `--notch-width` goes into the value list. It is parsed with `number` within 1 to 20000 and also implies `options.notch`, so nobody has to pass both. `--frontmost` looks its value up in `SimMenuBar::applications()` and copies both the name and that application's menus into the config. An unknown name is rejected with the list of names, built by a small `applicationNames` helper that the usage text reuses. I won't let the command line invent an application with arbitrary menus. The console's `frontmost` command can do that, but a flag taking a variable number of menus would be awkward here. I'll reuse the name `known` for the lookup flag, which shadows the outer `known`.

The default notch width depends on the screen width, and `--screen-width` may come after `--notch` on the command line. I can't resolve the width while parsing. So I add `finishDesktopOptions`, which runs once all arguments are in. If a notch was asked for without a width, it fills in `SimMenuBar::defaultNotchWidth(bar.screenWidth)`. It then rejects a notch wider than half the screen, with an error naming both widths. Without that limit, a big `--notch-width` on a narrow screen would leave no room on either side. `--notch-width` by itself cannot check this, because its upper bound of 20000 only matches the screen-width maximum. Whatever parses the command line has to call `finishDesktopOptions` after the loop and report its error. I still need to look at that caller.

Other parts have to follow. `describeDesktop` no longer needs `Options`, because the notch comes from the bar. The help text gains the three options, and the frontmost line lists the known applications.

Tests should pin down several things. `--notch` before and after `--screen-width` should give the same scaled default width. `--notch-width` above half the screen should fail with the message, while exactly half should pass. `--frontmost` with a known name should set its menus, and an unknown one should fail listing all names. Leaving the notch options out should keep `notchWidth` unset. Behaviourally, an item pushed into the notch should be logged as not visible and be unclickable, and menu titles should never overlap the notch.